Several UI tests include the production image cache header only to work out where a picture sits on disk. They call the cache's disk-path lookup directly. Tests should reach that location through test-support code instead, so the production cache's interface can stay narrow and change without touching every test.

Right now this test's `storeAhead` fills the disk cache the way an earlier launch would. It writes the JPEG once to `ImageCache::diskPath(url(1))`, then hard-links every other picture's path to that one file. The test includes "platform/net/ImageCache.h" for those two calls. The same pattern shows up in many tests: they check `std::filesystem::exists` on a refused picture's path, read file sizes, or seed icons and watch the cache folder. All of them lean on production's `diskPath`. That pins a lookup into the production header that probably exists only for tests.

I want one test-support header, "tests/support/net/ImageCacheTestApi.h", that exposes `ImageCacheTestApi::diskPath` with the same meaning. Every test switches its include and its calls to it. I'm not giving each test its own copy of the path rule, because a single place keeps the tests in step with how the cache actually names its files. The disk layout must not change. The hard links, the `parent_path` directory creation and the exists/absent checks all need to resolve to the very files the cache reads and deletes. If they do, the existing assertions keep passing as they are. Whether the production `diskPath` can then be hidden still needs a look at its other callers.